The maintenance scheduling manager cannot yet create, copy or edit schedules. Its Copy and Edit buttons stay disabled even with one schedule selected, and creating is turned off. Users should be able to open the schedule editor from the manager to make new schedules, copy one and change existing ones, and have the list marked as changed when they save.

Editing a schedule that is already done should ask whether to mark it undone. Its due state should then reflect the edit straight away. Cancelling should change nothing and ask nothing. Any maintenance type made from the editor should still be kept.

Right now `DlgCtrlMaintenanceScheduling` has the editor deliberately switched off. `UpdateButtons` computes `single` as `FALSE && ...`, so Copy and Edit are never enabled. The header overrides `CanCreate` to return FALSE. `RunEditor` only calls `ComputeDue` on the schedule and returns FALSE. The comments say the editor "is not part of the program yet", and now it is, as `DlgEditMaintenanceScheduling`. So the job is to wire it in rather than design anything new in the manager.

In `UpdateButtons` I drop the `FALSE &&`, so Copy and Edit follow a single selection. I also delete the `CanCreate` override and let the base class decide. I leave `OnListKey` as an empty override, so keys still don't create or delete. In `RunEditor` I build the editor with `this` as parent and pass it `m_pDoc` when there is one. I keep the existing `ComputeDue` before loading, because the editor shows "Next at" and "Missing" from that state. Then I call `LoadSchedule` and run it modally. On IDOK I call `StoreSchedule`, `SetModified` and return TRUE. On any other result I return FALSE. The exception is when the editor reports `AreTypesChanged`: a maintenance type made inside the editor persists, so the manager must still count as modified.

The question about marking a done schedule undone could live inside the editor. I put it in the manager after the store for two reasons: the manager owns `ComputeDue`, and the due state has to be recomputed after the answer, whichever it is. It goes through `KiroApp().MessageBox1` with `IDS_SCHEDULE_MARK_UNDONE`, `MB_YESNO | MB_ICONQUESTION`. A yes clears `flagDone`. Calling `ComputeDue` again after that keeps what the calendar and offer read consistent with the edit.

The question is asked only when `schedule.GetID()` is non-zero and `flagDone` is set. Freshly created records probably have no ID yet, so they are never asked. Whether a copy of a done schedule carries the flag or an ID at that point still needs a look. A cancelled edit never reaches the question and does not mark the manager modified unless types changed.

The tests need `ScheduleEditorIds.h` for the editor's control IDs. The first test turns off all three schedule-checking options and turns on `OptDateSchedules`, with the current date set to 30 June 2018. It then runs four editor sessions: create Service, create Wash, a cancelled create, and a copy of Service named "Service again". It pins that exactly two message boxes appear. The first carries `MB_ICONWARNING` and the second is plain `MB_OK`, so the checking-is-off note is only a warning the first time. It also checks that three schedules exist, each starting at midnight on the current calendar day and attached to Trek, and that the manager is modified. That behaviour belongs to the editor, so this test mainly checks that create and copy actually reach it.

The second test adds a done, date-typed schedule and edits it twice. Answering no keeps `flagDone` and it is not due. Answering yes clears the flag and `IsDue` becomes true, which shows the recompute after the answer. Both runs leave the manager modified. A final cancelled edit must leave the manager unmodified with no question asked.